Saving a bitmap in a palette format goes wrong in two cases. A 1-bit file loaded with colours other than black and white, for example red and blue, is written back with a black-and-white palette. A bitmap switched to 8 bits after more colours were drawn on it than its palette can hold does not save cleanly either. Saving should keep the colours the bitmap actually holds, and it should never refuse to write.

Today TBitmap::SaveToStream takes its bit count from BitCountOf(pixelFormat_) and passes the image to EncodeBmp. It sets a palette only for 1 bit, and that palette is always black then white. A 4- or 8-bit bitmap gets no palette at all. So a monochrome file whose palette was red and blue loses those colours on save. An 8-bit bitmap with hundreds of distinct colours has nothing it can be encoded against, so the save probably throws or loses colours.

I'll build the palette from the image's own distinct colours. I mask each pixel to 24 bits, keep colours in the order they are first seen, and stop with an empty result once the count would go past 1 << bits. There is one special case to keep: a 1-bit image that holds only black and white still gets {black, white}, in that order, so SetMonochrome's convention of black at index 0 survives. That also covers an image that holds only one of the two colours. An empty palette means the colours don't fit, and then I raise the bit count to 24 rather than drop colours or throw. That way the file holds everything that was drawn. I call ToImage once and reuse the result for both the palette and the encode.

The test loads a red/blue 1-bit file and checks it reports pf1bit. It also builds a 20×20 bitmap with 400 distinct colours and sets it to pf8bit. It then saves each one. The save must not throw, biBitCount at byte offset 28 must be 1 for the first and 24 for the second, and the pixels must round-trip when the file is loaded again.